When loading or saving an editor slot fails with a disk error, the player gets only the failure result and no word on standard error about which file was involved or why. The slot file and the reason should be reported, so a user can see what went wrong.

Today the editor-slot test only checks that loadEditorSlot and saveEditorSlot return SlotResult::DiskError when a folder sits where the slot file belongs, and that the board stays unchanged. Nothing is said on standard error. The saved-game and level-file code are getting the same kind of report, so the editor slots should match. Each message should start with "quadrillo: " and the path, then give the reason. Loading a folder gives "Is a directory", which is probably the system's error text from trying to open it. Saving gives "not a file", which probably comes from checking the file type before writing. I want these exact strings pinned.

In the test I capture standard error around each slot-2 call and compare the whole output, including the trailing newline. The load and save reasons differ, so I assert each one on its own and do not assume a shared wording. I leave the out-of-range slot 100 case unchecked for messages; I still need to decide what it should print, if anything. I also still need to look at how the slot code builds its messages, so that both reasons come out exactly like this.